The fuzz target that feeds arbitrary bytes through the reader, the JSON parser and the document features (diagnostics, outline, hovers, fixes) never exercises the new cursor-position lookup. Any text and offset should reach it too, so that a crash there shows up under fuzzing like the rest.

Today editDocument takes the fuzzed bytes as a text, builds the outline, walks offsets from 0 up to and including text.size() in steps of 1 + text.size() / 8 calling lsp::hoverAt at each, then applies every fix from lsp::fixesWithin over the whole range. The cursor lookup, lsp::cursorAt from lsp/cursor.h, takes a text and an offset just as hoverAt does, and nothing fuzzes it. The cheapest reach is to call it inside the same offset loop. That covers the empty text and offset 0, but reaches the offset equal to text.size() past the last character, which is the bound most likely to trip an index, only when the step divides text.size(). A separate loop with finer steps would cost more time per input without an evident gain.

I also need to include the header and widen the file's opening comment so it lists the places of a cursor among what must come without a crash. The fuzzer only pins down that no input crashes cursorAt. Whether the places it returns are correct probably belongs in a unit test for the cursor code.